After the last byte of a send goes out, the program waits one more second before it reports the send as finished. During that second the window freezes and stops repainting. The wait should keep its full length and the log should still end with "送信完了", but the window needs to stay live and keep painting throughout.

The end of a send probably calls the clock's blocking sleep for 1000 ms on the window thread. The event loop gets no turn during that call, so nothing repaints until the send completes. The second itself is wanted, so I won't shorten or drop it. A worker thread would be far heavier than this needs. Instead I'll let that second pass through a clock call that keeps the event loop turning while it waits. The test clock then needs a matching `pass` override that reports the requested length to `onSleep` and caps it the same way `sleep` does, so tests can still observe and limit it. I also need a helper that asks a widget to repaint every 20 ms and records the gaps between paints. The pause between repeats probably has the same freeze and can use the same route. Because the event loop now runs during the wait, a stop can arrive inside it, and the repeat case has to handle that.

The test sets `cap` to 1000 so the second is real. It shows the window and starts watching the status panels when a 1000 ms wait begins, then calls `send1Execute`. It checks that the wait lasted at least 1000 ms, that the longest gap without a paint stays under 150 ms, that there are at least 20 paints, and that the log still ends with "送信完了\r\n".